When a player joins a friend's game by invite and the connection drops after the join has gone out but before the server's answer comes back, the client treats it as a failure and gives up. That happens because the client only reconnects on its own once a seat is held. The server may already have seated the player, so the player ends up with a failed join while a seat waits for them. A dropped join should be tried again, like a held seat, until the server answers it with either a joined or an error reply. Repeating the join must never give the player two seats.

Today `TOnlineClient::Lost` asks `Resume` for the next greeting. When that comes back empty, it clears `Wanted_` and the outbox and reports a failure. `Resume` stays empty until a seat is held, so a join that loses its connection before the server answers just fails. Blindly resending the join is not enough, because a join that the server already took would then seat the player twice. The join needs something that lets the server recognise it as the same join. The plan is a fresh random key per join, 128 bits written in hex, which the online play code puts into the greeting next to the invite code. The server is meant to answer the same key with the same result, and I still need to check that it does.

In the client, a `Joining_` flag holds the state "a join with a key is out and unanswered". `Greet` sets it whenever the greeting it sends carries a key, and `Open` clears it. `Receive` clears it when a message of type "joined" or "error" arrives, because a refused join is an answer too. In `Lost`, if `Resume` has nothing and `Joining_` is set, the stored `Greeting_` becomes the resume greeting, so the same key goes out again through the usual reconnect path. `Resume` still takes precedence once a seat is held. Create greetings carry no key, so their behaviour does not change. Reading the type through `document.object()` before the `isObject` check is harmless, since a non-object gives an empty type.

The header comments on the class and on `Resume` need to say that an unanswered keyed join also comes back after a drop. A test should check several things. After a drop between the join greeting and any reply, the client reconnects and sends a greeting with the identical key. After a "joined" or an "error" reply, a drop with no seat is a failure again. A create that drops still fails at once. A later `Open` starts with the flag cleared.